When the spool-import print in the two-page board test fails, the test learns nothing useful. The wait dialog stays open showing its failure text ("文档打印失败..." or "很抱歉,..."), the test sits through the whole print wait, and it then reports only "no board from the print". The import test now also runs as a standard user, so a failed print is a real possibility. When the dialog reports a failure, the test should stop at once and fail with the dialog's own wording, so the reason for a broken print shows up in the test output.

The test posts ID_PLAX_SHARE_PICTURE to the frame and then calls PumpUntil until board 0x50001 exists and WaitDialog() is gone, or until kPrintWaitMs runs out. The wait dialog is modal and runs inside the share command, so once that command is dispatched, probably nothing in my predicate gets evaluated until the dialog closes. A failure message therefore just sits there until the time runs out, and the only thing I get back is "no board from the print".

I need something that runs inside the dialog's own modal loop. A thread timer, SetTimer with a null window, does this: its WM_TIMER comes from this thread's queue, so the modal loop dispatches it too. The existing message-box and common-dialog hooks won't help, because the failure is written into the wait dialog's IDC_WAIT_TEXT rather than shown in a separate box. Every 100 ms the callback reads that text, and if it contains 失败 or 很抱歉 it records the text and posts a BN_CLICKED for IDC_WAIT_CANCEL, closing the dialog the way a user would. The command can then return. A TIMERPROC carries no context, so the failure text has to live in a file-level string.

A few edge cases matter. When no dialog is open, the text read is empty and the callback does nothing. Only the first failure is recorded, so I don't cancel twice. The PumpUntil predicate also has to end once a failure is recorded, otherwise it would keep waiting. I kill the timer before removing the hooks. The check that the failure text is empty must come before the imported assertion, so that the failure message, converted with Ansi for gtest output, is what gets reported. A successful run should behave exactly as it does now.